In the report preview dialog, long entries in the outline of report sections ("Разделы отчета") get cut off when they are wider than the panel. The user can't read the full section title, and titles that start the same way become impossible to tell apart. Every title should be readable in full: by scrolling sideways, and by hovering to see it whole.

Right now ReportPreview builds TVOutline, a one-column QTreeWidget inside the splitter next to WBReport. fillAndShow() adds one QTreeWidgetItem per section and sets only its text, anchor and level. Because the tree's header stretches its last section, the single column is held to the width of the viewport. Any title wider than that, including one pushed right by nesting indentation, is elided and no horizontal scroll bar ever appears.

I'll set the header section to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its longest entry and the tree scrolls sideways instead of eliding. I'm not widening the splitter pane, because some title will always be longer than whatever width I pick. On top of that, each item gets its title as a tooltip, so the user can read it by hovering without scrolling. This needs the QHeaderView include. A check should confirm that a title wider than the pane shows a horizontal scroll bar, is not elided, and has a matching tooltip.